The certificate layout is fixed. It is read once from the program's built-in resources, and a school has no way to adjust it. Some schools' blank forms differ: the areas sit elsewhere, or "20" is already printed before the year, so only two digits should be printed. These schools need their own layout, which they can edit in the print preview, save, export, import and later drop. Printing should then use that layout. The built-in layout must stay available to go back to.

Right now MachetaCertificat holds the layout in a function-local static, parsed once from resources. Every caller, including the print preview's form construction, gets that one built-in layout. CitesteMacheta accepts an area's rectangle only as four "Pixels" counted at a positive "ZoomLock", and it converts them to millimetres. An edited layout is naturally kept in millimetres, so there is nothing it could be saved as and read back.

I'll rename the built-in accessor to MachetaCertificatInitiala and keep its read-once static. MachetaCertificat becomes the layout in use: the school's own if one exists, otherwise the built-in one. Callers keep a reference, so it has to stay valid for the whole process while its contents change when the school's layout changes. It can also throw EEroare when the school's file is unreadable. The header comments need to say all this. The storage side, probably a separate unit, will handle saving and reverting.

In the parser I'll accept "Mm" as an alternative to "Pixels": four numbers, with ZoomLock defaulting to 100 when it is absent. Both forms should reject any value that isn't a number. Telling whether an edited layout still matches the built-in one needs equality, so I'll default operator== on the font, area, page and form structs. Tests should save a layout that moves and resizes areas, prints the year's last two characters, adds one area and removes another, then check where the printed text lands. Cleanup has to revert to the built-in layout so tests don't leak state into each other.